With fldigi as the RTTY peer, pressing Esc aborts the transmission, but whatever a macro put in fldigi's transmit pane stays there. The next transmission sends that leftover text first. Macro keys pressed while fldigi is still handling an earlier request sit in a queue and run after the abort, so the rig keys up again. In keyboard mode only letters, digits and space get typed. Numpad digits, slash, period, comma and minus are lost. Esc should stop cleanly with nothing left over, and keyboard RTTY should type the usual call-sign punctuation and numpad keys.

Right now FldigiTransport::actionForKey maps a Windows key code to at most one XML-RPC call. F1–F9 run macros 0–8, F13 (which is what F10 arrives as) runs macro 9, F11 runs macro 10, and Esc calls main.abort. In keyboard mode it also adds text.add_tx for space, digits and capital letters. Everything else gives no call. The key constants are kept as local literals here and in rttylink.cpp, and the two sets overlap.

The Esc problem has two causes. First, fldigi's main.abort stops the transmitter but does not empty the transmit pane, so the rest of an interrupted macro waits there and goes out at the next transmission. Second, calls are queued behind the request under way. If someone presses F1, F2, F3 and then Esc while fldigi is busy, the F2 and F3 macros run after the abort and the rig transmits again. Neither is a problem with the key mapping alone.

For the first cause, one key has to be able to produce more than one call. I'm changing actionForKey into actionsForKey, which returns a QList<KeyAction>. Esc gives main.abort followed by text.clear_tx. An empty list means "nothing", which replaces the optional. The alternative is a special case in push() that queues clear_tx after abort. That hides the behaviour from the pure mapping function and from its test, so the list is better. For the second cause, Esc has to drop the queued requests behind the one under way before it queues its own two calls. The request already under way can't be recalled, so the sequence is run_macro 0, then abort, then clear_tx.

For typing, I'll move the text lookup into a typedText helper. It covers numpad 0–9, numpad minus, decimal and divide, plus the OEM codes 189, 190, 191 and 188 for minus, period, slash and comma. The key codes come from a shared rttykeys header (windowsKey::f1 and so on), so the fldigi and terminal paths agree. On the link side, forwardKey now takes a Qt key and its modifiers rather than a raw code. That lets the keypad modifier pick numpad codes: Key_5 with KeypadModifier must type "5". The link's own F10/F12 constants go away.

Edge cases to keep right: F10 and F12 give nothing from the transport. F10 never arrives as itself, and F12 is the keyboard-mode toggle that the link handles itself (main.tx on, ^r off). Without keyboard mode, letters give nothing. Enter still gives nothing. The bound on queued requests for a stuck fldigi must still hold: 1000 F1 presses with poll timeouts add only one request.

The unit test should fix the joined call strings for each key. Esc must give "main.abort |text.clear_tx ", and code 97 and code 191 must type "1" and "/". The link test should send Qt keys with modifiers, including keypad 5, and check the full call sequence with clear_tx after abort. A second scenario should queue F1–F3, press Esc, and expect only run_macro 0, abort and clear_tx. I also want to check that stop() is idempotent: one connectionChanged signal, the poll and retry timers inactive, and the poster no longer busy.